Project ownership is handled privately by the document class, with its own deleter, so other code that creates a project and must free it on failure cannot reuse it. Fixed-size text copying sits in the app layer even though non-app code needs it. I want one shared owning form for projects and core-level text copying, so ownership and copying are consistent everywhere.

Today CTwr4Doc holds its project in a unique_ptr with a private ProjectDeleter. That deleter clears gSystemLists->activeProject when it points at the project, then calls FreeProject. The header can only forward-declare Project because of it. Code outside the document that builds a project and has to release it on an error path would have to copy that deleter. I will put an owning alias next to FreeProject in the project header. Its deleter only calls FreeProject, which is documented to unlink the project from its list and free it. The document then holds that pointer, drops its own deleter, and includes the project header instead of the forward declaration. The behaviour I must not lose is the reset of activeProject. I still need to check whether FreeProject or the list unlinking already clears it. If not, the reset belongs in FreeProject so every owner gets it.

At the same time I am replacing the app/TextCopy.h helper with the field copy from core/Text.h. The document, the clip code and the frame test support all switch to it. The formats/HdProjectFiles.h include is probably needed by other code in this file. Tests should pin down three things. First, releasing a document whose project is active leaves no dangling activeProject. Second, a new project's name and directory fields still hold "NewVip" and the VIP directory. Third, a long directory string is cut to fit the field rather than overflowing it.